When a caller only needs the verdict on a number (its findings and the expected check character), validation still looks up the region's full row to fill in holder facts nobody reads. Callers should be able to ask for findings only, getting the same errors without paying for that lookup.

Right now Validate always calls regions.Find on a numeric region field. On a hit it stores the row in facts.region and copies its name into facts.where. On a miss it takes the else branch, which presumably appends the unknown-region error. A caller that only reports findings still pays for reading the row. The header says a listed region can be told from the table's bit set, so the findings-only path only needs regions.Listed on the digits value, appending kRegionUnknown when the code is not listed.

I'll add a VerdictDetail parameter that defaults to kHolderFacts, so existing callers keep their current behaviour unchanged. With kFindings, the returned facts carry no region and no name, and the header comment has to say so. I won't make a separate function, because the other rules stay shared and must not drift apart. A non-numeric region still gives kRegionNotNumeric in both modes. Tests should check that both modes produce identical error lists for listed, unlisted and non-numeric regions. They should also check that kFindings leaves region and where empty. I still need to look at whether later rules read facts.region.